When KESTRO imports data from the previous version, it runs the old Trasvase.exe dump tool and waits for it. If the tool hangs or runs for a long time, the user probably has no clear way to give up. The wanted behaviour is a visible wait that names Trasvase.exe and offers a Cancelar button. Cancelling should end the import quietly, with no message boxes and no leftover dialog. Nothing should be imported, not even an old Recupera.txt from an earlier run. The agent table should stay empty, so the next start offers the import again.

Viejo_KESTRO runs Trasvase.exe and then reads Recupera.txt from the previous installation's folder. On non-Windows systems the tool runs through wine. The existing test trasvaseTerminaAntesDeLeer already pins down that the dump finishes before the file is read. That ordering implies a wait with no end point the user controls. A dump tool that never returns leaves the user stuck, and killing the program is a worse result than simply not importing.

I want the wait to be a modal QProgressDialog whose label names Trasvase.exe and whose only button is Cancelar. I prefer that to a fixed timeout. A timeout would cut off a slow but legitimate dump, and it would still make the user sit through it. A cancel button puts the decision with the person who can see whether anything is happening. After a cancel the tool's process probably needs to be killed. The dialog must also be gone before Viejo_KESTRO returns, so no stray top-level progress dialog is left behind.

The important edge case is a Recupera.txt left in that folder by an earlier run. If the code after the wait just checks for the file, a cancel would import stale data without saying so. A cancelled wait therefore has to skip reading entirely, not merely skip running the tool. A cancel is also the user's own choice, so no warning box should follow it. Since AA stays empty, the next start offers the import again, which is the natural retry.

For the test I put a fake wine script in a temporary directory whose body is "exec sleep 60", mark it executable, and prepend that directory to PATH. I restore PATH afterwards. I place a minimal Trasvase.exe in the program directory. I also write a complete dump into the previous-version folder as the stale Recupera.txt. A QTimer firing every 200 ms scans QApplication::topLevelWidgets for a visible QProgressDialog. It records the dialog's label and clicks the button whose text is Cancelar, only once.

After Viejo_KESTRO returns, the test checks four things. The cancel happened. The label mentioned Trasvase.exe. The seam::Script recorded no shown messages. AA is empty and no progress dialog remains visible. The test skips on Windows, where the tool runs natively and the wine shim does not apply. The test file also needs QApplication, QProgressDialog and QPushButton included. The production side will need the matching dialog and cancel handling in the import code.